The XLD resource scanner includes a formats-layer header just to read from and size the host stream. These basic stream helpers belong with the toolkit, the scanner should not depend on the formats layer, and a failed size query should come back as an absent value, not as a flag plus an out-parameter. Scan results must not change.

Right now CScanXLD::Scan finds the resource with FindRes. It then calls formats::streamSize(info->stream, &fileSize), which returns a bool and fills a uint64_t. It returns 0 if that call fails or if the resource size exceeds the file size. The check exists so we never allocate for data the file cannot hold. Reads go through remedy::formats::readAt. Using the formats layer for something this basic pulls it into the toolkit-level scanners. I'm moving the helpers into the toolkit under the remedy namespace. streamSize will return std::optional<uint64_t>, so the "unknown size" case is part of the type.

The guard has to keep its exact meaning. An empty optional still returns 0, and the comparison stays a strict size > *fileSize, so a resource exactly as large as the file still passes. Every other caller of formats::streamSize and formats::readAt needs updating too, and I need to check whether the old header can go. I also want <optional> available here, either directly or through the new header. Tests should cover three cases: a stream whose size cannot be queried gives 0, an oversized resource gives 0, and a resource equal to the file size still goes on to the offset lookup.